The game has no way to take back a move, replay one that was taken back, or ask for a hint. Players, including those using a screen reader, want Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and Hint (H) in the Game menu, right after Pause. A game that uses them should be clearly marked as assisted in the stats panel. It should also stay out of the best scores, so that ranked results still mean unaided play.

At present MainWindow builds its stats frame in buildControls and the Game menu in buildMenus, and playCell calls playMove on game_ directly. No history of positions is kept, so nothing can step back or forward. I am putting the move history, the three menu actions and the "Assisted" label into one object, GameAssist, owned by the window through a unique_ptr. The alternative is to spread that state across MainWindow, which is already large. The object has to exist before buildControls and buildMenus run, because each of them asks it for its part. It adds its labels to statsFrame_ before the loop that shifts every QLabel child, so its labels move with the others. Its menu items go in straight after Pause, before the separator above Scores.

The other hooks follow from this. playCell routes through the assist so that each move is recorded. startGame, fallingTick, endGame and setPaused notify it. showPosition redraws the score and board after an Undo. endGame skips the name dialog when assisted() is true. Edge cases: Undo stops at the deal, pausing greys out all three items, and the clock is not turned back. A test should pin down the menu texts and shortcuts, the enabled states as moves are played and undone, the label's visibility, and the skipped score entry.